When the report channel's analysis changes, the report information section of a test file keeps old copies of the results. These are the exposed (free) length, the anchored length, and the grade and class texts. Reports built from the file then disagree with the analysis. I want these copies refreshed to the current values. All other texts and trailing bytes must stay byte for byte as they are. A damaged analysis block must not be rewritten.

The file can already rebuild and patch the project-info texts with PatchProjectInfo. Nothing updates the report-side copies of the analysis results, so they go stale. The two lengths sit at fixed offsets, mg::kExposedLength and mg::kAnchorLength, and can be written with WriteFloat. The grade and class are the seventh and eighth of mg::kTextCount NUL-terminated texts starting at mg::kTextBlock. Since the texts vary in length, I can't overwrite them in place. I will split the block on NULs, swap indices 6 and 7 for the ANSI-encoded new strings, and re-join everything. The mg::kTextBlockTrailer bytes after the last text get re-appended unchanged. BuildTextBlock could probably rebuild the whole block, but it would regenerate texts I want left exactly as they are.

The edge cases are these. If the file is shorter than mg::kAnalysisEnd, I leave it untouched. If any text has no terminator before mg::kAnalysisEnd, or the trailer would run past it, or the rebuilt block would end past it, I skip the text patch. The floats are written before those checks, though, so the lengths are still updated. The header comment has to say this. Callers in the save path probably need to fill in the copies, and that still needs a look. Tests should cover four things: the updated floats, the swapped texts with their neighbours and trailer unchanged, a block that grows or shrinks, and the overflow and no-terminator cases leaving the texts alone.